Two of our audio test files each carry their own copy of a helper that asks pactl for the test sink's per-channel volumes and parses them out of the text with a regular expression. One is the mixer test and the other is the jukebox end-to-end test. The copies are identical, and keeping them in step by hand is fragile. We want a single shared place that tells any test what the test sound server's sink volume is per channel. The mixer test should read volumes from there and should check exactly what it checks today.

In the mixer test, an anonymous-namespace function called SinkVolumes runs `pactl get-sink-volume` against PulseTestServer::sinkName() using PulseTestServer::pactl. A static QRegularExpression picks the raw number after each "front-left:" or "front-right:" and the function returns those numbers as a vector of ints. Three places use it. MasterVolumeReachesTheSoundServerAndClearsMute expects two channels near 51200/65536 and then {0, 0}. MixerIdSelectsOrClosesTheDevice reads the first channel. The jukebox test has the same function, byte for byte, next to its own sink-listening code. That is the only reason each file includes QRegularExpression.

The right home for the helper is the PulseTestServer namespace. That namespace already owns pactl, sinkName and the server environment, so a query about the test sink belongs there as sinkVolumes(). I'm declaring it in the header next to pactl and defining it in the implementation file, which now takes the QRegularExpression include. One alternative is to leave each copy alone, which keeps the duplication. Another is to have the mixer test include the jukebox test's helpers, but that would couple two unrelated test files. Both are worse options.

The mixer test then calls PulseTestServer::sinkVolumes() at all three sites, and I drop its local function and its QRegularExpression include. RunEventsUntil and SinkMuted stay local, because only this file uses them. The jukebox test gets the same cleanup: its copy goes away and its sink-listening helpers move into a shared header. That work probably also needs a look so its remaining includes still compile.

The behaviour has to match exactly. It uses the same regex. It still returns an empty vector when pactl fails, since pactl returns an empty QByteArray and the regex then finds nothing. It keeps the left-then-right order in which pactl prints the channels. The existing ASSERT_EQ on size 2, the `.at(0)` access and the comparison against {0, 0} then pin the parse down, so no new test is needed. The mixer tests should pass unchanged once they call the shared helper.